When the program runs headless, it keeps a permission the script never answered as if the person had granted it. The camera, photo library and so on get recorded as "granted" in the home's permission store. A later start with a window then never asks the person, even though nobody ever agreed. A headless run should still go ahead as if granted, so scripts keep working. But only the answers the script actually gave should be kept, and everything else should be asked for again the next time the program starts with a window.

In `UserPermissions::ask`, a first request without a prompt looks the permission up in `scripted_`. It then calls `remember(it == scripted_.end() || it->second)`. So a missing script answer becomes a remembered grant, and it is written to the store just like a real answer. The header comment even describes this: "grant unless it said otherwise". That is the cause. A headless test run quietly fills the store with grants no person ever gave.

I want to split the two paths. If the script answered, I call `remember` with its word as before. If it did not, I call `answer(true)` and return, which grants for this run and keeps nothing. I considered a different option: stop granting altogether and deny unanswered requests. That would break every headless script that relies on the camera running without saying so. Granting for the run only keeps those scripts working. There is one edge case. A script answer given after the run's own grant still has to count as a settings change and be kept. The existing unit test covers this, but it needs a scripted photos answer added as well as its comment adjusted. The class comment also needs rewording.

The tests need updating to match. In the headless camera test, the "reset" case forgets the answer, and nothing answers the new request. So the stored camera answer afterwards should be empty, not "granted", while the grant case still keeps "granted". The microphone test's expectation for the camera becomes empty as well. I also want unit and program tests that pin down four things. A bare run stores nothing. A scripted deny is kept alone. A grant given after the wait is kept. And a second start with a prompt asks for every permission.